The report code keeps its own copies of the invoice-number formatting and device-date helpers. These duplicate the shared helpers and other modules' copies, so the behaviour can drift. Callers should use one shared implementation, and the redundant wrappers should go away.

In ReportFormat, number8 and normaliseNumberText only forward to InvoiceNumberText and NormaliseInvoiceNumberText. deviceDate computes year*10000 + month*100 + day, and another module carries an identical deviceDate. That other module also has an eightDigits function that re-implements number normalisation by zero-padding a parsed number to eight digits. Three spellings of the same rules invite divergence.

I drop the ReportFormat wrappers and their header declarations rather than keep them as aliases. Thin aliases would leave two names for one behaviour. makeNumberEdit's editingFinished handler will call NormaliseInvoiceNumberText directly. Callers such as TfrmDjfphz, TfrmJNFPCX and TfrmFpmxcx switch to the shared helpers and need the helpers header included. The device date moves to DeviceRecords::dateValue. I still need to confirm it yields the same integer. A test should check that blank text stays blank, non-numeric text passes through, and short numbers pad to eight digits. Both date helpers should produce identical values.